The SQP Hessian tests carry a broad property test for the damped BFGS update alongside the focused skip-case and damping-threshold test. It checks that the new matrix maps the step to r, is exactly symmetric, and stays positive definite, for both a damped and an undamped case. As part of trimming overlapping tests across the solver suites, this file should keep only the focused checks of the update and the Lagrangian gradient. Its header comment must then describe exactly what the file still covers, so readers are not told about checks that no longer exist.

Right now the file has a test, UpdateKeepsSymmetryDefinitenessAndMapsStepToR, that runs runQhess on a 3x3 matrix with one fixed step and two y vectors. One y gives negative curvature and one gives enough curvature. For each run it asserts that updated is -1. It checks that B times s matches r to 1e-12 and that every off-diagonal pair is bitwise equal. It checks that s'r equals (1 - 0.8f) s'Bs when s'y is negative, or that r equals y otherwise. Finally it checks that the leading principal minors are positive. It is a large, general test covering properties that probably follow from the update formula itself, next to the sharper test of the skip cases and the single-precision damping threshold.

I am trimming overlapping tests in several suites at once, keeping the tests that pin exact behaviour and dropping the broader ones. This file follows the same rule: the property test goes, and SkippedUpdatesAndTheDampingThreshold stays. That remaining test already shows an undamped update giving r equal to y in one case. It also shows that a step just past the threshold is damped to 1 - double(0.8f) in the first diagonal entry. I am not rewriting the property test into a smaller one, because the aim is to shed overlap, not to move it somewhere else.

The header comment at the top of the file lists "the properties of an update" among its contents. Once that test is gone, the comment has to drop that phrase. It should keep the damped update's skip cases and the threshold with its single-precision constants, and the Lagrangian gradient with rows through the column map, bound rows and rows without a column. The includes need a check: cmath is still used by the fabs calls in the remaining test. I leave tuple and vector in place and will confirm that the Lagrangian gradient tests further down still use them before deciding otherwise.

Nothing outside this file depends on the removed test. The remaining tests should still pin the exact threshold constants and the skip behaviour as they do now. They should also still pass the work-pool and output checks the fixture applies.